Loading a PGN file in parallel with every game read in full costs more memory than it should, and the waste grows with the thread count. Each reading thread carves its node blocks from slabs of its own, so every thread ends up with a partly carved slab. That unused space stays mapped after reading finishes and the trees are brought together. Reading threads should draw from one common supply, so that only one slab at a time is partly carved. Space that was never carved should go back once the trees are adopted, so large multi-threaded loads use less memory.

Today `ThreadContext` takes `readAll` and, when it is set, calls `app.pools.UseSlabs()`. That gives the thread's `NodePools` its own `NodeSlabs`, held by a `unique_ptr`. `ReadPiece` builds that context from `readAll`, and `RunPiece` and `LoadPgnGamesInParallel` just pass the flag along. With several threads reading in full, each one has a current slab that is only partly carved. Nothing gives those tails back, either when `AdoptBlocks` moves the blocks into the collection's pools or later. The overhead therefore grows with the number of threads rather than staying at one slab.

I want one `NodeSlabs` for the whole load. `LoadPgnGamesInParallel` makes it with `std::make_shared` when `readAll` is set and leaves it null otherwise, so a scan keeps using the block allocator as before. `RunPiece` takes it by const reference through `std::cref`, and `ReadPiece` takes the `shared_ptr` by value and moves it into `ThreadContext`. The context calls `UseSlabs(std::move(slabs))` only when it is not null. `NodePools::UseSlabs` gains a `shared_ptr` parameter that defaults to null and means "make your own", so its other callers keep their behaviour. `slabs_` becomes a `shared_ptr`.

I could keep one slab set per thread and only trim each tail at adoption. That fixes the memory left over at the end, but not the N partly carved slabs while reading is under way. Sharing fixes both. The cost is that `NodeSlabs::Take` must lock a mutex, since threads now carve at the same time. `Take` runs once per node block, not once per node, so contention should be small. `GiveBackTail` uses the same lock. It drops the pages after the next piece's page boundary with `madvise(MADV_DONTNEED)`. The page holding the end of the last piece keeps its bytes, and pages given back read as zero if a later piece is carved there. `AdoptBlocks` calls it on the other pools' slabs, and the `NodeSlabs` destructor calls it too. Calling it more than once is harmless.

There are a few edge cases. Adoption comes after every piece has counted down `stages.read`, so no thread is still carving when the tail is trimmed. Even so, `left_` is kept, and a later `Take` on trimmed pages must still get zeroed memory. The `shared_ptr` in `LoadPgnGamesInParallel` is passed by reference into the threads, so it has to outlive them. I should check that the workers are joined before it goes out of scope, including on the path where a thread fails to start. Each context also holds its own copy, which keeps the slabs alive for the reading itself.

Tests should check several things. First, a full parallel load gives the same games and trees for one thread and for many. Second, concurrent `Take` calls return pieces that do not overlap. Third, a piece carved after `GiveBackTail` reads as zero. Fourth, with several threads, `MappedBytes` after loading stays near what one shared slab set needs, not one partly carved slab per thread.